When a project file holds control characters in the project's name or in a member's file name, the IDE prints them to the terminal as they are. An escape sequence there can retitle the terminal window, clear the screen or move the cursor. This happens on the "Loaded project" line, in the `list` output, in the question asked about a missing file, and in error messages that name the project. Every name that comes from a project's files should reach the terminal with its control characters shown escaped and visible, so that output from an untrusted project can't change or hide what the terminal shows.

Today `Ide::Open` writes `project->Name()` and `project->FileName()` straight into `m_out`. The listing, the missing-file question and the top-level error all pass on whatever text the project supplied. A `Name=` line or a `Class=` entry is read from the `.vbp` file unchanged, so ESC, BEL or CR in it goes out byte for byte. The cause is that no step between reading a project and printing it treats the text as untrusted.

I mean to escape at the point of output, not when the project is loaded. The project object has to keep its name exactly as the file gives it, so that saving it and passing it to add-ins give the same text back. Only the terminal needs the escaped form. In `Ide`, single-line text goes through a terminal escaping helper. Messages that may hold several lines, such as command-bar warnings and exception text, go through a line-aware helper that keeps the line breaks and ends each line in LF. I believe both helpers live with the code-page support in the platform layer. Progress messages about add-ins get the same treatment. The console dialogs need it too, because the missing-file prompt is a `MessageBox` whose text and title include the file name. That prompt has a CRLF, which has to come out as LF, not as a raw CR. The `vb6ide: ` error path in main and the `list` action also print the name, and each still needs a look.

The test for this file edits the sample DemoLib project in place. It swaps one line of the `.vbp` for a hostile version, runs the tool with `--no-addins`, then writes the original text back so the later examples see a clean project. If `RunIde` throws, the file stays modified. The `ASSERT_NE` on finding the original line at least catches a fixture that has already drifted. The hostile string mixes an OSC title sequence ended by BEL with a CSI clear-screen, which covers ESC and BEL. Checking for CR as well guards against CRLF from the dialog text.

The test needs to pin down two things. The whole output must contain none of ESC, BEL or CR. And the escaped form, with `\x1B` and `\x07` written out, must appear where a user would look for the name: the loaded line, "Project … (active)", the error after `compile Nope`, and the missing `.cls` name in the prompt answered by default.